At some window heights, the text in a desktop text field gets cut off. A search field with a long placeholder is one example, and so are tall fields. The field's box has a fixed height, but the padding does not shrink to fit it. The typed or placeholder line should always be fully visible, at every window height and for both normal and tall fields.

Right now applyLook writes the caller's verticalPadding straight into the QLineEdit stylesheet as top and bottom padding. The 2px border is hard-coded in that same string. When the box around the edit has a fixed height, which is probably set elsewhere when the field is scaled to the window, the full padding plus the border can leave less room than the font line needs. QLineEdit then clips its text. The fix is to let the padding yield. If m_box has a finite maximumHeight, I take that height and subtract twice the border width, the QFontMetrics height of the actual font, and a couple of pixels of slack. Half of what remains becomes the padding, clamped between 0 and the requested value. A box with unbounded height keeps the requested padding unchanged. I build the font once and reuse it, and I move the border width into a named constant so the stylesheet and the calculation can't drift apart. I prefer this to shrinking the font, because the size the design asks for should stay.

The test creates a CustomTextFieldDesktop in a 1280-wide window at 600, 720 and 1000 px heights, plus tall fields at 600 and 720. It uses a long search hint. Each case checks that the line edit's height is at least its sizeHint height.